Parsing a syslog timestamp that has no year, such as "Mar 12 10:11:12", goes through three calendar conversions. It builds the date in the clock's current year, shifts the wall clock, then moves the date to the receive year. Most messages need no shift, and then this work is wasted on a hot path. These timestamps should be cheaper to parse, and every result must stay exactly the same. That includes February 29, days no month has, zones given in the text, and shifts that cross the new year.

Today syslogDateTimeValue fills a DateTimeBuilder for the date. For a year-less text that date sits in the clock's current year. The zone or numeric offset from the text goes into the builder's offsetSeconds. It then subtracts the message time zone from the wall clock, but only when the text has no zone of its own, and adds the time delta. Finally completeSyslogYear sets the receive year and moves a date that is far ahead of now back a year. When zone and delta are both zero, the two shifts do nothing. The result is then just the date read in the receive year, followed by the far-ahead check. I can assign that value in one step.

The shortcut has to be narrow. A non-zero zone or delta can carry a date over the new year in the current year, and the receive year then replaces the year. Shifting in the receive year would give a different answer, so those cases keep the long way. A receiveYear of 0 means the year is not replaced, so that case stays too. February 29 (month 1, probably zero-based) depends on whether the current year and the receive year are leap years. The builder falls back to February 1, and setYear leaves dates that do not exist unchanged, so it stays on the old path. If the direct assign gives an invalid value, as Apr 31 does, I fall through so that the builder's first-of-month fallback still applies. To reuse the far-ahead step without setting the year, I split it out of completeSyslogYear into its own function. I also compute offsetSeconds, zone and delta once, up front, so both paths share them.

The tests should cover these cases:
- February 29 with leap and non-leap receive years.
- Apr 31, which gives the first of April in the receive year.
- Letter and numeric zones from the text.
- A time_zone and a time_delta correction that push Dec 31 over midnight, where the receive year must not take the carry.